The fault-injection test helpers can only make every matching call fail from some point on. Real failures are often transient or partial: a single sync fails and later ones succeed, or a write is cut short and the disk then fills. Without a way to express these cases, tests cannot check that an answer, tick or new pupil lands in the file exactly when the program says it does. Tests also need to see how many bytes a run read. Writers across several windows should be checked against one shared set of write failures.

Today InjectedFault takes a file name, an operation, the number of matching calls to let through, and a mode. It resets the shim and passes these on through MELVARIN_FAULT_* environment variables. The destructor unsets them again. Nothing limits how many calls fail, so a single failed sync or a short write followed by a full disk cannot be produced. FileTrace reports the trace string from the shim, but it has no way to ask how much was read.

I am adding a trailing times argument. A value of 0 or more sets MELVARIN_FAULT_TIMES. A negative value unsets it, so a fault left over from an earlier test cannot leak in, and existing callers keep the fail-every-call behaviour. The destructor unsets the variable as well. I read the count through the environment, the same way as the other settings, instead of adding another entry point to the shim. bytesRead looks up melvarin_shim_bytes_read with dlsym, the same way calls() finds the trace. If the symbol is missing it returns -1.

The name editor and the results editor both need the same failure set, so writeFaults() returns it in one place. It holds a single sync failure, every sync failing, and a short write followed by one more failing write. The shim probably has to honour MELVARIN_FAULT_TIMES and count bytes read, which still needs a look. The overload of InjectedFault that takes a WriteFault lives in the header. Each test should check that after the fault the file is byte-for-byte unchanged, and that a retry with no faults then succeeds exactly once.